The printer's connection kind is a bare int in stPrinterInfo: 0 for unknown, 1 for USB, 2 for a network socket. Only a comment explains the numbers, and callers and tests write magic 1s and 2s. The connection kind should be a named, typed value so nothing outside that range slips in and the code reads clearly.

Right now iConnectType is an int defaulting to 0. Its comment gives the meaning as unknown, USB and network socket. PrintersConfParser::ApplyDeviceUri sets 1 or 2 from the URI scheme. QueueListReporter::Describe checks for 1 to choose the "USB" label. The fuzzer aborts unless the value is 1 or 2. The tests build stPrinterInfo with literal 2s and compare against 0. I'll make the field a scoped enum backed by int, with the same numbers, because the list file's ConnectType still stores the number. Plain named constants would leave the field a raw int, so the compiler would not catch stray values. An enum class does.

Every site that assigns or compares the field has to follow. That includes aggregate initialisers in the tests. Helpers that take an int type need an explicit static_cast. The range check in the worker test becomes a cast-to-int bounds check, because enum class values cannot be compared to plain integers. Wherever the list file is read or written, the code probably converts at that boundary and still needs a look. The resetInfo test should confirm that InitStPrinterInfo leaves the field at Unknown, and the parser tests should check Usb and Network.